The block-copy fast path that moves runs of plain UTF-16 units to the output exists twice: once for UTF-16 output and once for UTF-8 output. The two versions repeat the same loop, bounds check and special-unit test, and differ only in which units count as special and how each block is stored. Any later fix has to be made in both places. I want one shared implementation that keeps behaviour exactly as it is for both output types.

Today CopyPlainBlocks has two overloads. Both walk [In, End) eight char16_t units at a time while End - In >= 8, load a block with _mm_loadu_si128, and stop as soon as SpecialUnits reports anything. The char16_t overload calls SpecialUnits<false> and stores the whole block with _mm_storeu_si128. The char overload calls SpecialUnits<true>, narrows the block with _mm_packus_epi16 and writes the low eight bytes with _mm_storel_epi64. Outside SSE2 the char16_t version only voids its parameters. I expect the char one does the same, but I still need to check its tail.

I will turn it into a single template on the output unit type TUnit. I derive the Ascii flag from std::is_same_v<TUnit, char> and choose the store with if constexpr, which needs <type_traits>. I prefer this to keeping two overloads around one shared helper, because the SpecialUnits template argument and the store are the only points of difference. Using if constexpr means only the matching store is compiled for each instantiation. The pack is only correct after the ASCII check has passed, so its saturation never actually clips anything. Pointer advance stays at eight units for both types.

Callers keep passing char16_t*& or char*&, and template deduction should pick TUnit from them. I still need to confirm that no caller passes a different type, such as unsigned char, which would now wrongly take the UTF-16 path. Tests should cover inputs just below and above eight units, a special unit in each lane position, and non-SSE2 builds, and should check that both output types produce the same results as before.